The morale drift in MatchEngine::rebuildStrengths writes its rise and fall in two different forms, and its comment only explains why the rise leaves some values untouched. Both steps should take the same form, with a comment that shows neither changes a morale it should leave alone.

Today the rise adds either 0.01 or 0.0 when m < 1, and the fall subtracts either 0.01 or 0.0 when m > 1. Subtracting 0.0 is exact for every double, including -0. Adding 0.0 is not: -0 + 0.0 gives +0. So turning the fall into an addition of -0.01 or 0.0 is only exact if -0 can never reach that step. That holds. A morale of -0 is below 1, so the rise adds 0.01 to it, and after the rise no morale is -0. Adding -0.01 gives the same IEEE result as subtracting 0.01. For NaN, both comparisons are false, so NaN just passes through. I keep the branch-free ternaries rather than adding if statements, because the comment warns about values that waver around 1. I only extend the comment so it also justifies the fall step.

A test should check that morale values below 1, exactly 1, just above 1, and -0 come out bit-for-bit the same as before, for both the away and the home club.